The find and replace commands rely on a hand-written string search kept in the search source. It is extra code to read, test and maintain, and it reimplements something the Qt library already provides, a matcher whose shift table is built once and reused for many lines. Find and replace should instead use the library's matcher while behaving exactly as they do now: the first occurrence on each line, the same cursor placement, and the same early return when the find text is empty. The project is dropping duplicated local helpers in favour of shared ones.

Right now the search file carries a private `LineSearcher` class in an anonymous namespace. It implements Horspool's method with a 256-entry shift table keyed by the low byte of each character. For needles of one or two characters it falls back to `QStringView::indexOf`. Both `findNext` and `replaceNext` build one searcher before looping over rows from `cursorRow` and call `indexIn` on each line. Only the first hit on a line matters. `findNext` also requires that on the cursor's own row the hit lies after `cursorCol`.

`QStringMatcher` does the same job: it builds a skip table once in its constructor and reuses it across calls. Using it lets me delete the whole class and the `<array>` include, with no change in semantics. Both searches are exact and case-sensitive, and both return the first index or -1. The closest other option is to call `indexOf` directly on each line. I am not taking it, because the point of the class was to avoid rebuilding the table for every line of a long program. The matcher keeps that property, and I will note it in a comment at the construction site. This fits the cleanup going on elsewhere, where a clipboard line splitter gives way to a shared `splitLines` and the tests' `dump` helper moves into the shared header.

I need to pass a `QStringView` of each line to `indexIn` so no temporary string is made. I must also include `<QStringMatcher>`. The matcher keeps its own copy of the pattern, so it does not depend on `state.findText` staying alive the way the old view-based class did. The empty-pattern guard stays in place. `replaceNext` still calls `QString::replace` on the whole line once a match is found; I leave that behaviour alone.

For tests, the existing find and replace cases should pin down that results do not change. They should cover one- and two-character needles, since the old code took a separate path for those. They should cover a needle longer than the line, a match at column zero on the cursor row (not counted in `findNext`), and characters whose low bytes collide.